The `--port` option of the exchange command accepts only COM1..COM9 or a value containing a slash, and it does this with its own hand-written check. Port-name parsing should be shared, so this command accepts the same names and shows the same error wording as the rest of the tool.

Today ParseExchangeSetup decides by itself what a port looks like. Anything containing '/' becomes setup.portPath. A string of exactly four characters starting with "COM" and ending in a digit from 1 to 9 becomes setup.comPort. Everything else fails with a hard-coded message that lists "COM1..COM9 или путь к устройству (/dev/ttyUSB0)". Other places that take a port probably have similar rules, and those rules can drift apart. The error text can also stop matching what is really accepted.

I will move the parsing into platform::ParsePortName. It returns an optional choice with comPort and path fields, and I will build the error message from platform::AcceptedPortNames(). In this file I only map the result: a non-zero comPort goes to setup.comPort, otherwise path goes to setup.portPath. That relies on zero meaning "not a COM port", so the helper must never return COM0. The helper and its header are new, and other callers should probably switch to them too. Tests should check that COM1 and COM9 parse as numbers, that /dev/ttyUSB0 parses as a path, that COM0, COM10 and a bare word are rejected, and that the error text contains the offending value.